Importing a large .xlsx sheet into the scratch database takes far too much time and memory. Every text cell, whether it comes from shared strings or is inline, is turned into a QString and later encoded again before it is stored, and sheets with many text columns pay this cost over and over. Loading should get clearly faster and lighter while the stored values stay exactly as they are now: texts with _xHHHH_ escapes still decoded, booleans, dates and errors handled as before, empty texts still counted as empty, and column widths still measured in UTF-16 units.

Today valueOf works out a cell's kind by comparing strings: "s", "inlineStr", "str", "b", "e" and "d". For a shared string it calls workbook.sharedString(index), which copies the bytes out of the workbook's buffer, decodes them as UTF-8 into a QString and runs ExcelCells::unescapeOoxml on the result. Inline and formula texts also go through unescapeOoxml. The raw cell value is probably a QString already, since the code compares it with QLatin1String and passes it straight to QDateTime::fromString. Because usedRange and readTable both call valueOf, each text is decoded twice per load, and the sink then binds it as UTF-16.

The sheet XML is UTF-8 and SQLite accepts UTF-8, so most of that work is wasted. My plan is to keep a text as a QByteArray inside the QVariant the whole way through. The TableSink contract has to say that a QByteArray value means UTF-8 text. The memory sink binds it with sqlite3_bind_text and SQLITE_STATIC. Only a text that actually contains "_x" goes through unescapeOoxml, and that case still becomes a QString. That check can match texts that hold no real escape, but then they just take the old, slower path, so the result is unchanged. I decided against caching decoded shared strings in the workbook: a big sheet would then keep a whole second copy of its texts in memory.

For shared strings I will have the workbook return a QByteArrayView into its buffer and wrap it with QByteArray::fromRawData, so nothing is copied. This only holds because the workbook keeps those bytes alive while its rows are read. The sink binds with SQLITE_STATIC, so the row's values must also live until the insert step, and they do, because addRow binds and steps before it returns. Switching on an enum RawCell::Type instead of comparing strings means the cell reader has to classify the t attribute once per cell. It will also hand over the value as bytes and pass rows through forEachRow as a RowCells handle instead of a QList. It is probably worth reading r, t and s in a single pass over the tag.

There are a few edge cases. isEmptyValue currently only checks QString, so an empty QByteArray would count as a value and push the used range out wrongly, and it needs its own branch. Boolean parsing moves to comparing bytes after trimming. Dates are decoded with QString::fromUtf8 before parsing, and an unparsable date still comes back as its text. Bytes that are not valid UTF-8 must not reach SQLite as they are, so the sink should convert them through QString, which turns them into replacement characters, just as the old path did. Column widths are counted in UTF-16 units, so the sink needs a UTF-16 length for UTF-8 text. That means counting lead bytes and adding one more unit for each four-byte sequence, and short texts can skip the count.

The sink can also turn off the journal and synchronous writes, because the database is thrown away whenever a load fails or is cancelled. Resetting the statement without clearing the bindings is enough, since every parameter is bound again for each row.

Tests should check that shared-string and inline sheets store identical values. They should cover _xHHHH_ escapes, non-ASCII text including characters beyond U+FFFF (so the width count is right), invalid UTF-8, empty text cells at the edges of the used range, booleans written as "1" and "true", and both valid and invalid dates. A benchmark option that loads a single external workbook would help measure the gain.